The transfer details grid in this window ignores the direction tab strip: selecting "in" or "out" still lists every transfer. The first tab should show all rows, the second only rows with TradeType "1", and the third only rows with TradeType "0". Separately, when the bank ini lacks the MoneyDBMoreGrid layout, start-up should stop with one clear message naming CardIDType, and the window should still open.

Whatever currently handles RTBIOKind tab changes probably does not filter the details result set, so the grid shows the whole query result regardless of direction. I want switching tabs to narrow the TQueryTransferMore result in place, keyed on TradeType: tab 1 keeps "1", tab 2 keeps "0", and tab 0 goes back to the full set. The test needs the window to expose its details query. It then runs the query for customer 8001234, expects two records, binds the result source to DBMoreGrid, and checks the record count, the first row's TradeType, or both after each tab change. Tab 0 must restore the count to 2, which rules out a filter that only narrows and never clears.

The second case is about start-up order. When the MoneyDBMoreGrid section is missing from the bank ini, resolving the code table column CardIDType fails. That failure should produce exactly one user message containing "CardIDType" and stop the remaining start-up steps. It should not throw past the window, and it should not carry on with half-loaded state. I check that the later steps did not run by asserting txtBankNo1 is still empty, and that the window is still visible, so the error aborts initialisation, not the window itself.

Helpers such as WithoutSection, ExampleBankIni and writeBankIni, and the fake user's message list, still need a look to confirm they do what this test assumes. The new include for the query types is needed so the test can name TQueryTransferMore.